When a planet stored past the edge of a monitor comes back on screen, it lands on the primary monitor, even if it sat just off a second monitor. When a monitor goes, the planet is moved by separate logic that fits its whole picture onto one of the monitors left, so the result depends on zoom. Placement should follow one familiar screen rule everywhere: the planet stays with the monitor that holds its corner, or comes back onto the nearest monitor that remains. The stored place should stay untouched, and the preferences window should be told once.

Today the screen rule lives in fPulledBackOnScreen. On the whole screen it does four things: a negative x becomes LEFT_AFTER_PULL_BACK, a negative y becomes 0, and an x or y beyond the screen's width or height minus PULL_BACK_MARGIN is set to that size minus PULL_BACK_DISTANCE. fKeptOnScreen uses this rule only when there are fewer than two monitors. With more, it keeps the position if fLiesOnMonitor accepts it for some monitor. Otherwise it probably falls back to the primary monitor and a separate step that brings the whole picture onto one monitor. That explains the symptoms. An e2e case saved at x 1900 on the right-hand monitor expected 810, which is 960 minus 150 on the primary. The timer test had to set a zoom so the picture was wider than the pull-back distance.

I want one rule, not two. If some monitor holds the corner within its margins, leave the planet alone. Otherwise pick the nearest monitor that remains and apply the same pull-back against that monitor's rectangle. The whole-screen case is then just the same rule with the screen as the only monitor. I am not keeping the "wholly onto one monitor" fitting. It makes the outcome depend on picture size, which users cannot predict from the stored place. The screen rule is what the single-monitor case already does, and it is simpler to keep consistent. The rule and its constants belong in a monitor-level place that both the screen rules and other callers can share, rather than staying private to the screen rules file.

The edge cases sit at the bounds. fLiesOnMonitor accepts a corner only if it is at or above the monitor's top-left and at or below its size minus the margin, so a corner exactly on the margin stays. "Nearest" has to be measured as distance from the corner to a monitor's rectangle, not to its centre. Ties and monitors with gaps between them still need a look. Negative coordinates and layouts whose monitors do not start at the origin must pull back relative to the chosen monitor's top-left.

The timer test should pin exact positions rather than containment, and it no longer sets a zoom. With the bottom-right monitor of a 2 × 2 layout gone, a corner at 1200,700 is nearest the top-right monitor. There the y pull-back gives 540 minus 150, so the expected place is 1200,390. A corner at 900,480 is still held by the top-left monitor and stays. When a 1920 × 1080 screen shrinks to 1280 × 720 with no monitor list, 1250,700 becomes 1130,570. In every case the preferences window must be told exactly once across two ticks, and the stored maximiseFormX must not change.

Other things change with this. The two-monitor e2e case now expects 1900,100 to become 1770,100. The four-monitor e2e test checked the whole picture on screenshots, and it goes away. The Wayland tests gain cases where outputs go, come, move and change scale, and those should agree with the same rule.